The simulator's main loop currently owns the logic that notices when the CAN channel goes down, reopens it, and reports refused frame sends to stderr now and then. Because it sits inside the program's private class and calls the real channel opener and stderr directly, none of it can be tested: not the immediate first retry, not the once-a-second retries, not the throttled send-error reports. That logic should become a reusable part of the simulator that tests can drive with a fake opener, a captured log and chosen times. Observable behaviour must stay the same.

Today `Program::watchChannel(now)` does two jobs. First, if `module_.sendErrors()` has moved past `reportedSendErrors_` and `nextErrorReport_` has arrived, it prints how many frames were not sent, using `lastSendError()`'s message or "send failed". It then records the count and pushes the next report out by `kErrorReportInterval`. Second, if the channel is missing or in `ChannelState::down`, it asks a `canbus::ReconnectPolicy` whether a try is due. It opens `url_` with `canbus::openChannel` and either hands the fresh channel to `module_.setChannel` and prints "back", or calls `failed` with the error message. The "lost, reconnecting" line is printed only while the policy is not already waiting, so it comes once per outage. The sleep computation also knows about this state: it folds in `reconnect_.nextTry()`, and it folds in `nextErrorReport_` only when there are unreported errors.

All of that is sound, but it lives in an anonymous namespace inside the program file, and it is wired straight to `openChannel` and `fprintf`. To check that a lost channel is retried at once and then at one-second spacing, I would need a real channel that fails on cue and I would have to scrape stderr. That is the gap I want to close, not a behaviour bug.

So I am moving the watching into its own class in the simulator library. It is built from the URL, the `ChannelAdapter`, an opener callable and a line sink. It exposes `check(now)` for the loop and `nextDue()` for the sleep computation. The opener keeps the real program on `canbus::openChannel(url)` while tests pass a fake. The sink takes a line without the "rq730sim: " prefix, and the program adds that prefix, so the stderr output keeps its current shape. I considered keeping the logic in `Program` and only making the opener injectable. That would leave the sleep bookkeeping split across two places and the class still unreachable from tests. Moving the state, meaning the report count, the next report time and the policy, together with the two intervals is cleaner. `Program` then keeps no `url_` at all; the lambda captures its own copy.

Some details need care. `watch_` is declared after `module_`, and its constructor takes the constructor's `module` parameter, so the initialisation order is fine either way. `nextDue()` must reproduce both earlier contributions: the policy's next try always counts, but the error-report time counts only while there are unreported errors. Otherwise the loop would wake every second for nothing. The first reconnect try must still come as soon as the loss is noticed (`FirstTry::atOnce`). A null channel must be treated the same as a down one.

Beyond this file, the new header and source need to be added to the simulator library's build, and a test target needs to link them. The `canbus/reconnect_policy.h` include moves with the code, and the two interval constants go with it. The comment about the longest sleep stays here because it concerns the loop, not the watch.

A test should pin down the following, driving time explicitly:
- A down channel triggers an open at once, and then not again until one interval later.
- "lost, reconnecting" is logged once per outage, and "back" is logged on success with the new channel installed in the adapter.
- A failed open keeps retrying.
- Send errors are reported with the count of frames not yet reported and the last error's message, and at most once per interval.
- `nextDue()` reports nothing when the channel is up and every error has been reported.